The window has to ask the window manager for more than it does today: to stay below other windows, be sticky, stay out of the taskbar and pager, sit on a given desktop, and be typed as a desktop window. Each of these needs an atom the connection does not intern yet. Atoms are matched to their names by position alone, so adding seven more invites a silent mix-up where one atom holds another's value. Adding atoms should be safe and checked at build time. Other code also needs to know which display DISPLAY names without connecting.

Today `intern_atoms` keeps a 15-entry array of names and fills a parallel array of `xcb_atom_t`. It then builds `Atoms` by aggregate initialisation from `atoms[0]` to `atoms[14]`. The result is only right because the name array happens to follow the member order of the struct. Nothing checks that. If I add a name in the wrong place, or add a member and forget its name, it still compiles. Some atom then carries the wrong value, and the window manager gets a request it misreads or ignores. I am about to add `net_wm_state_below`, `_sticky`, `_skip_taskbar`, `_skip_pager`, `net_wm_desktop`, `net_wm_window_type` and `net_wm_window_type_desktop`, and to move `net_wm_state_fullscreen` next to the other states. That reordering is exactly the kind of edit the positional scheme cannot survive.

So I want each name paired with its member rather than with a slot. A table of name plus pointer-to-member of `Atoms` does that directly. The loop assigns through `atoms.*member`, so the table's order no longer has to match the struct's. A constexpr check then covers the two ways the table can still go wrong. If a member is named twice, two entries have the same member pointer. If a member is left out, the number of entries times `sizeof(xcb_atom_t)` falls short of `sizeof(Atoms)`. Every member has the same type, so there is no padding to upset that size test. Together the two checks mean each member is interned by exactly one name.

I could keep the positional arrays and add a `static_assert` on their size. That would catch a missing member but not a swapped one, which is the real risk. I also considered an X-macro list shared by the struct and the names. It would work, but the struct stays readable as plain members, and the table keeps the names beside their members in one place.

The interning itself stays as it is. All requests go out first with `only_if_exists` 0, then the replies are collected in the same index order as the cookies. A missing reply still throws `connection_broken`. `Atoms` now starts value-initialised, so any member the loop did not reach would read as zero. The static check is what rules that out.

The display name is the second thread. `connect_to_display` reads `DISPLAY` itself and rejects it when it is null or empty. I am pulling that read into `display_name`, which returns an empty string when the variable is unset, so other callers can use it without connecting. `connect_to_display` keeps the same refusal on empty and the same message, and it still passes nullptr to `xcb_connect` so xcb parses the variable as before. The local becomes a `std::string`, which `connection_failure` already takes. The header needs the declaration and a comment on `Atoms` pointing at the table. The code that sends state changes and hints to the window manager will use the new members, and the root-property watcher that reacts to `_NET_WORKAREA` uses `net_workarea`, which is already there. I still need to check that none of them relied on the old member order.

For tests, the build-time check covers the table's completeness, so a test should confirm the lookups are correct. After interning against a server, each member should equal what interning its own name returns, with `net_wm_state_fullscreen` and the new state atoms especially, since their positions moved. For `display_name`, the test should cover an unset variable giving an empty string, a set one coming back unchanged, and `connect_to_display` still throwing the "DISPLAY is not set" error for both unset and empty values.